When several titles are selected, the font manager should report whether they differ in font or in other attributes. Titles styled alike share one set of attributes. If a selection holds such a title next to one that starts the same way but later switches to another font, or next to an alike title that has been underlined, the difference must still be reported as mixed. Otherwise the font panel shows one uniform style for a selection that is not uniform, and the user's edits are based on wrong state.

When the selection changes in the tree view, the controller collects each selected title's font and attributes and passes them to the shared FontManager. It sets the selected font and flags whether the fonts, and separately the attributes, are mixed. Titles made alike hold the very same Attributes dictionary. My guess is that the collection compares runs by identity, or only compares the first run. Either shortcut would see the shared dictionary and decide nothing differs. That would hide a second run in Serif, and an underline added to the whole range. This still needs a look in the controller's gathering code.

The fix has to compare every run of every selected title by value. Two identical dictionaries should still count as equal, so that B and C together are not reported as mixed. The selected font should stay the first run's font, which is Sans in every case here. A font difference anywhere in a title makes both the font and the attributes mixed. An underline alone makes only the attributes mixed, because the font itself is unchanged.

The test should cover these cases. B and C give no mix. B, C and D, and also C and D, give both flags. B, C and E, and also C and E, give only the attributes flag. Each case selects the titles, fires selectionDidChangeInTreeView, and checks selectedFont, isMultiple and isAttributesMultiple. Each failure message is tagged with the selection so a bad case is easy to spot.